A browser's cross-origin preflight is sent without a login. It must be told the single method that its path accepts: POST for the file upload at /FileUpload, and GET for every other path, such as /Sorvik, /Directories and /WebSocketStatus. Today the answer is not reliably tied to the upload path the server actually registers. When the browser gets the wrong method, it refuses the real request.

Today the preflight handler's declaration takes only the connection. Its comment says the handler answers POST "for the upload" and GET for everything else. So the handler probably decides which path is the upload from its own notion of that path, not from the route the server registers for file uploads. If those two ever disagree, the preflight for /FileUpload claims GET, or some other path claims POST. I want the caller to pass the upload URI in as `postUri`, so the handler and the route table share one source of truth. I prefer that to hardcoding the same string a second time inside the handler. Every call site of the handler needs updating to pass the upload URI it uses. I still need to look at where begin_request wires it up.

The test sends OPTIONS with an Origin and an Access-Control-Request-Method header and no credentials. It covers /FileUpload and three GET paths. It pins status 204, and it checks that both Allow and Access-Control-Allow-Methods carry exactly the one expected method. Tagging each assertion with the path makes a failure show which route went wrong.